The simulation code (enemy steps, vehicle steps, the game-time tick) reads its timing constants from the application class. Because of that it has to pull in app headers. The simulation timing values should live with the simulation itself, so that code can stand alone. The app-level names should keep working unchanged.

Right now CTheApp owns takt_vorgabe, gegner_intervall and fahrzeug_intervall as literal constexpr values. The step code reads CTheApp::gegner_intervall and CTheApp::fahrzeug_intervall, and the tick code includes app headers such as the_app.h and hauptschleife.h. So the simulation is tied to the app layer to reach a few numbers, some window calls and the market events. I am moving the step and time files under simulation/ and giving them a spielzeit.h header, where these three timing constants should be defined.

I am not deleting the CTheApp members, because other app code probably still uses them. Instead each member is initialised from the global of the same name, written as ::takt_vorgabe and so on. The :: qualifier is required: inside the class an unqualified name would refer to the member itself. With this, the values have a single source and the two sets of names cannot drift apart. The_app.h then has to include simulation/spielzeit.h.

A test should pin that the CTheApp constants equal the simulation globals. It should also pin that gegner_schritt_faellig still uses a strict greater-than against the interval.